Today the quadratic sieve only steps in for composites of 24 to 60 digits, and only after the cheap curves fail. Larger composites, up to 100 digits, are left to curves alone. The sieve should cover that range too, and start at a point tied to the expected curve time. The FindDivisor comment should also say plainly what it promises when threads race.

The header comment currently says step 4 runs the quadratic sieve for composites of 24 to 60 digits once the cheap curves have failed, governed by SieveAfterLevels. I am widening that to 24 to 100 digits. The switch then comes once the curves have spent about a quarter of their expected time, under SieveAfter. A fixed count of levels fits poorly across so wide a size range, and a share of expected time scales with the number. The sieve code itself and the old SieveAfterLevels callers probably need a look, so that nothing still refers to the old name or the old bound.

FindDivisor's comment should also say that the calling thread takes part in the curves through EcmLevelSearch and the sieve. With several threads, the first divisor found can differ from run to run, but the primes it leads to cannot. A test should therefore check the full factorization across thread counts, not the particular divisor returned. It should include a composite above 60 digits.